Scenes that use rigs come in broken today. Constraints, lookAt cameras, pairBlend and blendWeighted, unit conversions, math utility nodes, matrix nodes and driven-key curves either load as unmodelled nodes or give wrong values. Reading a constrained or driven attribute returns the stored number, not what the rig would compute from its inputs. Compound-to-compound connections such as translate→translate are refused. Matrix attributes are treated as plain numbers. The wanted outcome is that reading any output of such a node gives the value the host application would produce at the current time. That value must also follow edits, undo, reparenting and time changes.

Right now getNumber walks the input chain from the attribute it is asked for. If an attribute has no input, it returns the stored number. Animation curves get special handling through evaluateCurve. Nothing in that path knows about rig nodes, so the output of a parentConstraint or a multiplyDivide is just whatever setAttr left in it. I want those outputs computed from their inputs when they are read. So inside the chain walk, once I have the current node, I check isEvaluatedKind and hand off to evaluateOutput, which will live in RigEvaluation.h. If that succeeds I return its value. If it fails, the walk carries on as before, so inputs and unhandled attributes keep their old behaviour. The attribute can be reached through a connection, so the check sits after the hop to the source and not only at the starting node.

Evaluating on every read is expensive, because a constraint pulls world matrices of several targets. I want to cache results, and for that I need to know when a cache goes stale. I'd rather not track dependencies per attribute. Instead the Scene gets a single revision_ counter that any change able to alter an evaluated value bumps. Here that means storeNumber, setText, connect, disconnect and setCurrentTicks. Allocation, destroy, reparent and the undo restore paths are handled elsewhere. This is coarse: any edit invalidates every cached result. I accept that because it is simple, and a missed bump would show up as a stale-value bug that is hard to trace. setCurrentTicks bumps before the early return on !update, because the time has changed even when the update pass is skipped.

Matrices are a new AttrType, kMatrix. numericType has to exclude it, otherwise getNumber would try to read a matrix as a scalar. connect has to refuse a matrix joined to a non-matrix, the same way it already refuses a string joined to a non-string.

Rig scenes routinely connect compounds to compounds, for example constraintTranslate to translate. The current code refuses any compound. When both sides are compounds with the same number of children, I'll connect the children pairwise by recursion, which matches how the host evaluates such a connection. If any child connection fails, I return false at that point. Children connected before the failure stay connected. That is worth a look, but the recursive calls each record their own undo entries. The self-connection case is already rejected before this, and I keep a src/dst guard as well. disconnect mirrors this: it disconnects each pair and reports success if any pair was actually removed. For non-compound attributes it bumps the revision before searching for the connection, so a failed disconnect also bumps it. That is harmless.

Edge cases to think through. First, compounds with different numbers of children fall through to the existing incompatible-attributes error. Second, a matrix input that is unconnected evaluates to identity. Third, evaluateOutput must avoid infinite recursion through cycles; kMaxConnectionDepth bounds the chain walk, though the evaluator's own recursion probably needs a look too.

Tests should cover several points. A point constraint's output should follow a moved target. A multiplyDivide output should change after a setAttr on an input. A translate→translate connection should produce three child connections and be fully undone by disconnect. A matrix attribute should fail to connect to a double. revision() should increase after a time change and after undo.